The app should forward a link to an already running window only when the user can see that window. A second start by the same user on another display or session should open its own window instead. That window should also show its start-up link even though it arrives while the database is still opening.

The handover test starts a first instance and checks that it prints "Received URI: vmk://book/7-psalmody/" and stays running. It never checks what happens when the same user starts the app from a different session. The single-instance check probably keys only on the user today, so a start on another display could end up in a window that user cannot see. I need to look at how that key is built and tie it to the display or session as well. The alternative, refusing the second start, leaves that user with no window at all.

The test should change the platform in session.environment (QT_QPA_PLATFORM set to "minimal") to stand in for another display, then start with vmk://book/8-x/. It should pin down three things: that start does not finish within 5000 ms, it never prints "already running", and the first instance's output never contains that link. Then it stops both instances. A new instance now handles its own link during start-up, before anything listens to linkReceived. So deliver has to hold such a link and send it once the first listener connects.